The header says what the XML parser reads and refuses, but not where its output differs from a lenient parser's. Anyone who saves a document again, or hands it or its DTD to another tool, can be surprised. These differences should be stated up front.

The header comment already says that external entities are not read. A reference to one stays as literal text, and declarations after a reference to an external parameter entity are not processed. It also gives the bound on expansion, past 8 MiB, and what the parser is not for. What it leaves unsaid is the effect on output. A reference that was not read is kept as text, so on saving it is written escaped as &amp;e;. Another parser that does read the reference then sees different content in that place. The same happens with an undeclared entity in a DTD that has parameter-entity references. The second gap is about a parameter-entity reference inside a declaration that itself comes from an internal parameter entity. The parser takes it in an entity value but refuses it in an attribute-list declaration, which is expat's rule, whereas xmllint takes both.

I am only documenting here, not changing behaviour, so the note belongs beside the existing limits, before the "Not for" line. The wording should name the concrete visible result, the &amp;e; text, and both reference parsers, so that readers can match it against what their own tools do. The comment makes a promise, so I should check that tests cover both cases. One test should save a document with an unread external reference and check for the escaped text. Another should check that the nested reference is accepted in an entity value and refused in an attribute-list declaration.